When an install that has several Domino partitions is killed and then resumed, only the partition typed last comes back. The others entered through "add another partition" are lost, so the resumed run installs an incomplete partition set unless the user notices and types them in again. A resumed run should get back every partition of each agent type, with its number, home, name and data directory, just as the killed run had them. Going back on the partition screen should still drop the later partitions for good. Install documents written by older runs must still resume as before.

Right now DominoInputController puts the cleaned entry into the agent type's DominoMap under its number. It sets dominoHomeDir and then calls recordPackageScreenAnswer on the screen's node with the home, partition and data joined. That node holds one answer, so each new partition overwrites the one before it in the install document. On resume, restorePackageScreenAnswers walks the DominoInput nodes, splits that one answer into three parts and fills the map from it. The map can only ever get the last partition typed, which is what the user sees.

The map in memory is already complete. The problem is only that the document keeps a single value per node. My fix is to write the whole map onto the node as well, one attribute per partition, named by a "partition" prefix plus the partition number. Each value is home, name and data joined with INPUT_FIELD_VALUE_SEP. I could pack every partition into the existing answer attribute, but other code probably reads that answer as exactly three fields, and older documents use it that way. So the answer stays as it is, and the numbered attributes sit beside it.

The write has to mirror the map exactly, not add to it. Otherwise a partition dropped by going back would come back on resume. So the helper keeps every attribute whose name does not parse as a partition number, clears the node's attributes, puts the kept ones back, and then writes one attribute per map entry. I run it from the controller on the current node after the map is updated. I also run it from dropDominoPartitionsAfter, over every DominoInput node whose lnAgentType matches (defaulting to DOMINO_TYPE_DB), because that call has no node of its own. When there is no install navigator, that node list is just empty.

Parsing the attribute names needs care. A bare "partition" with no digits must not count, and neither may a name with anything other than digits after the prefix. The digit loop gives up once the number passes 100000, so a long string of digits cannot overflow the int. On restore, a value that does not split into exactly three parts is skipped. The node's lnAgentType picks which map each entry goes into.

On restore, a node that has at least one valid numbered attribute is filled only from those attributes, each under its own number, and dominoHomeDir is set from the homes read. A node with none falls back to the old path that reads the single answer. That keeps documents from older runs resuming the same way as before. If a node somehow has both, the numbered attributes win, which is right because they are the complete record.

The resume test should enter a first partition and answer yes to "add another". It should then enter a second partition with its own data directory, start a fresh run from the document, and expect lndbmap to hold both entries under numbers 1 and 2. A test of going back and then resuming would also be worth having, to show that dropped partitions stay gone.